SameClassName in the core compares a window class name with a C string without case for ASCII letters, using a hand-written index loop. That loop is hard to read. It should state its rule plainly: equal length, letters compared without case, and every other byte equal. The result must stay the same.

Right now SameClassName walks name by index. For each character it folds the ASCII lowercase letters of both sides to uppercase. It stops with false if other ends early or a pair differs, and at the end it requires other to end there too. This is correct, but the early-terminator check and the final check together hide a simple rule: the lengths match and the characters are equal under case folding. I want the code to say that directly. I will use std::strlen(other) for the length check and std::equal with a predicate that folds both characters through a small upper lambda. For that I add the <algorithm> and <cstring> includes.

I'm not using strcasecmp or std::toupper. Their behaviour depends on the locale, or on the platform, and the comment limits folding to the ASCII letters. Checking the length first means std::equal never reads past the end of other. One difference is that std::strlen scans all of other even when the first characters already differ. That costs a little but gives the same result.

A test should cover these cases:
- equal names in mixed case
- a name that is a prefix of other, and the reverse
- two empty strings
- bytes that differ only outside a–z, such as 0xC0 against 0xE0, which must still compare unequal